The serial link's write time-out settings and its line-event settings never reach the system layer. The Windows backend writes with fixed time-outs (100 ms per byte plus 1000 ms) and watches all ten line events from the moment it opens the port, whatever the link was told. The shared header also still describes only the POSIX backend. Settings should behave the same on every system: the configured write time-outs should govern writes, and the configured events should decide what the port watches. Tests also need a way to see how a wait learnt that input had arrived.

Today `ApplyTimeouts` takes only the port. On Windows it sets `COMMTIMEOUTS` to reads returning at once and writes ending after 100 ms per byte plus 1000 ms. `OpenExclusive` calls `SetCommMask` with `AllEvents` right after `CreateFile`, so every port watches all ten events. The link already has `Timeouts` with `WriteTotalMultiplier` and `WriteTotalConstant`, which `CheckTimeouts` validates, and an `Events` setting. `TComPort::Open` uses neither in the call to the backend, so a user who changes them sees no effect. The POSIX `ApplyTimeouts` ignores its port and returns 0.

The cause is that the Windows backend holds private settings of its own. I want one rule in the header: every setting reaches the backend as an argument of the call that carries it out. So `ApplyTimeouts` takes a `WriteTimeouts` pair whose defaults match the old constants. Event watching becomes its own call, `WatchEvents`, which takes an `EventMask` with one bit per event. I could have folded the mask into `OpenExclusive`, since that is where `SetCommMask` sits now. But opening should only take the device, and a separate call lets `Open` arm events after the line settings and time-outs, in the same order as the other settings. A failure there is still a failed open, so `Open` reports it as `CError_OpenFailed`, not as a settings error. The mapping from `TComEvents` to the system bits lives in the link, as a table in `EventMaskOf`. That keeps the header free of the link's enum.

On POSIX there is nothing to arm. `poll` watches input and hang-ups for every descriptor, and the other events cannot be waited for there, so `WatchEvents` returns 0. `ApplyTimeouts` sets nothing in the driver either. It should still refuse negative values with `EINVAL`, so that both backends reject the same input; Windows returns `InvalidSetting` before casting to `DWORD`. The caller passes the same time-out to `Write` as its deadline. I'll update the `Write` comment to say that on Windows the driver's time-out ends the write, and that a write still pending a little after the deadline is cancelled. The shared transfer helper, which calls `CancelIoEx` after the wait, gives exactly that behaviour.

Edge cases. An empty mask on Windows means `WaitCommEvent` has nothing to wait for, so `WaitForLine` must fall back to looking at the input queue every few ms. That is the same road it already takes when waits end as soon as they are issued. The header should also promise that no system wait is left pending when `WaitForLine` returns. The link only has handlers for `EventInput`, so the comment should say that other bits are watched but not reported. The header's opening comment needs to name the Win32 backend and its overlapped calls. The `Port` comment on the link should say how Windows resolves "COM<n>", with the default pulled into a `DefaultPort` constant.

Tests need to know which road input took, so I'll add a `WaitTrace` returned by `WaitTraceSoFar`. It counts input seen through a system wait, input found in the queue as a wait was issued, input found by looking where the system could not wait, and waits left pending. Each backend keeps relaxed atomic counters. POSIX fills only `throughWait`, from each poll that returns `Input`, and `pended`, which counts every `poll` call, including retries after `EINTR`. Its other two counters stay zero.

Tests should pin these down. Negative write time-outs are refused on both systems. Configured time-outs reach the driver on Windows. On POSIX, input arrives through `throughWait`, and `pended` grows with each wait. On Windows, a port opened with no events watched still gets its data, through `byLooking`. Opening with a mask the driver refuses must fail the open.